In the history window (Historia), the highlighted row in the results grid should cover every column of the current row except the "Lp" number column. This must also hold after someone clicks the "Lp" cell and after the search boxes are used. Otherwise the highlight can spill into "Lp", which looks inconsistent with the other grids. The rule needs a regression test.

The existing historia test already checks that typing into XPText1[3] keeps the current row on the "Warszawa" entry. It says nothing about which cells are selected. The stage grid (Grid12) now has a check that a click on its column 0 moves the current column to 1 and selects that one cell. The history grid needs its own rule pinned down: columns 1 to the last of the current row are selected, and "Lp" never is. I still need to confirm how Historia manages its selection on a click and when the filter reapplies. A plain row-selection behaviour would probably drag "Lp" in, and a click on "Lp" may leave only that cell selected.

The test gathers selectedIndexes(). Any index outside currentRow() counts as a failure, marked with a sentinel list holding -1, so a stray selection in another row is caught too. The column numbers are sorted, which is why the file needs <algorithm> for std::sort. They are then compared with 1..columnCount()-1, built from the grid itself rather than hard-coded. I check three states: the state left by the existing typing, a real mouse click on the centre of the visualRect of index(0,0), and setting XPText1[3] to "war". The window must be shown first, or visualRect has no real geometry and the click lands nowhere. After the click I also confirm currentRow() is 0, so the selection check refers to the clicked row. The test then ends with Grid1_DblClick as before.